Changes to the shared settings file are serialized by an exclusive lock on a ".lock" file next to it. If something else deletes that lock file while one process is waiting on it, for example a cleaner of old files, the waiter later gets a lock on a file that no longer has a name. A newcomer then creates and locks a fresh file at the same path. Both processes end up inside a change at once, so edits can be lost and the same sequence number can be taken twice. A waiter should end up holding the lock that the next process would contend for.

Today SettingsFileLock opens settingsPath + ".lock" with O_CREAT and calls flock(LOCK_EX), retrying on EINTR. Once flock returns, it treats the lock as held. The lock belongs to the open file, not to the name. If the file is unlinked while this process is blocked, the later wake-up gives a lock on an orphaned inode. The first process that opens the path after that creates a new file and locks it without contention. The comment already says the lock file must stay for exactly this reason, but nothing enforces it against an outside remover.

After flock succeeds, I compare the descriptor with the current path. I fstat the fd and stat the path, and check that st_dev and st_ino match. If they don't, I close the fd and loop: open again (recreating the file if needed) and lock again. If stat fails with ENOENT, the file is gone, so that also counts as a mismatch. If fstat fails, or stat fails for any other reason, I can't tell either way. In that case I keep the lock rather than spin forever. I'll put this check in a small helper. mFd now gets assigned inside the loop, so I give it a default of -1 in the member declaration instead of the initializer list. The error paths still close the fd and leave mFd at -1 with mError set.

The test should make the race happen on purpose. The parent holds the lock, and a forked child calls takeInteger and blocks. Using /proc/locks, the test waits until the child is queued on that inode. Then it removes the file and has a second holder lock a new file at the same path. The child must not finish its change until that second holder lets go. Where /proc/locks is unavailable, the test is skipped.